Setting the file browser's titles and Cancel caption for the window's language currently lives in the language texts unit, which reaches into the browser form itself. That unit should only supply the texts, so it stays independent of the browser, while English and Russian captions still appear as before.

Right now the language unit includes datalog/File.h and, in SetFileDialogTexts, returns early if File_frm is null. Otherwise it calls File_frm->SetCaptions with hard-coded strings: English for language 1 and Russian for anything else. TMainWindowFileHost's override simply forwards to it. So a unit meant to hold texts also depends on the browser form global and its SetCaptions signature. That coupling is the problem. I could pass the form into the function instead, but that still ties the texts to the form's type. I'd rather have the unit return a small struct holding the open title, the save title and Cancel, with the header gaining <string>. The host then keeps the null check and the SetCaptions call.

One thing I have to watch is argument order. SetCaptions takes save first, then open, then Cancel, and the old call followed that order. With named fields, the host passes SaveTitle, OpenTitle and Cancel explicitly, so a swap is easy to spot. Any language other than 1 must still fall back to Russian. A test should set Language to 1, open the browser through LogOpen_rect, and check that Text1 reads "Open File:" and the Cancel button reads "Cancel".